When the server connection breaks during a backup run, a file's close may be lost after that file was already recorded as sent. Today the whole run then keeps the previous index with a mismatched stamp, so the next run asks the server about every file again. Only the files whose close is actually in doubt should lose their index entry. The rest of a broken run should still count, so the next run stays cheap.

Right now `run_session` saves `job->session.connections` before `transfer`, and `end_session` compares that count after the lock release. If they differ, it passes 0 as the stamp to `fci_close`, so a run with any reconnect throws away its whole new index. The reason is that KFS_FILE_CLOSE gets no reply, so we can't know whether a close sent before a break arrived. That is too coarse. The server handles one connection's requests in order, so a later reply on the same connection vouches for every close sent before it. I plan to record each close together with the connection count and reply count at send time. A close becomes confirmed once more replies have come in on that connection. If its connection broke before such a reply, the file is dropped, and the next run asks the server about just that file.

At the end, `end_session` settles the pending closes with `released` true. Any close that rode the connection carrying the release counts as confirmed. That holds because the index is stamped with the token the release sent, and if the server did not take the release, the stamp never matches and the index isn't used. So `fci_close` always gets `now`, and the saved connection count and its comment in `run_session` go away. `record_stored` also needs to hold back index entries for closed files, and the session has to count replies per connection.

Tests should cover these cases:
- a break after a close with no reply in between drops exactly that file;
- a reply after the close keeps it;
- a close followed only by the release is kept;
- a failed release leaves the index unused.